Two tests in the TcpClient test file, schreibenWartetMitEreignissen and wartenEndetBeimBeenden, each build the same setup by hand. They create a listener, shrink its receive buffer to 4 KB, connect a client and accept the peer. The six repeated lines are easy to let drift apart, and any later test that needs a connection which quickly fills its buffers would copy them again. Each test should be able to get such a ready-made, connected client and its accepted peer in one step, with the test logic unchanged.

Both tests open the same way. They create a Hoerer, call setsockopt with SO_RCVBUF set to 4096 on its Fd, create a TcpClient, connect it with verbinde, and construct a Gegenstelle from the listener. The buffer has to be shrunk before the connection is accepted, because that is what makes a 16 MB write block soon. The order of these steps is the only subtle part, and it is exactly what a copy could get wrong.

I will bundle this into a small struct in the anonymous namespace, holding the Hoerer, the TcpClient and the Gegenstelle as members. Members are constructed in declaration order, so H and Client exist before the initializer of Gegen runs. That lets me do the setsockopt and the verbinde call inside an immediately invoked lambda that captures this and returns Gegenstelle(H). The ordering stays in one place, and no constructor body has to default-construct a Gegenstelle first. I am assuming Gegenstelle can be move- or copy-constructed from the lambda's return; C++17 guaranteed elision should cover that. A free helper function is the other option the code suggests, but it cannot easily return the listener, client and peer together with the lifetimes they need, since the peer probably refers to the listener.

In schreibenWartetMitEreignissen I bind c and g as references to the members, so the rest of that test stays as it is. In wartenEndetBeimBeenden I use v.Client and v.H directly, including for connecting the second client, which keeps its expected ECANCELED result. Destruction runs in reverse order, Gegen first and H last, which should match what the old locals did. The existing assertions stay exactly as they are, so both tests keep pinning down the same behaviour.